The player's per-run temporary folder is made in $TMPDIR whenever that is an existing, writable folder whose path a script can hold as text. It is used even when another local user could rename or replace it, or a folder on the way to it. The folder holds a running player's files and save records, so the player should fall back to the system's temporary folder in that case too. It should use the same rule by which its own modules are judged before loading, and start-up cleanup of dead players' folders should stay with the same places.

The header comment says the folder is made in $TMPDIR, or in the system's temporary folder where $TMPDIR is missing, not a folder, not writable, or not a path a script can hold as text. Nothing there considers who else could rename or replace $TMPDIR or any folder on the way to it. So a $TMPDIR somewhere another user controls is accepted, and the player's lock, marker file and save records would sit where that user can swap them. The player already has a rule for deciding whether a place can be trusted, the one applied before loading its own modules: only root and the running user may be able to rename or replace it. I mean to reuse that check on $TMPDIR and each folder above it rather than write a second, looser rule, so the two stay consistent.

Cleanup at start must look in the same places, or a folder made under the fallback could be missed. The comment should say this. The implementation and the module-loading check still need a look to share that logic. Tests should pin down three things. A $TMPDIR with a parent writable by another user falls back. A $TMPDIR owned by the user or root and not writable by others is kept. Cleanup does not sweep an untrusted $TMPDIR.